The event journal tests repeat the same store setup across two separate tests, and the model's priority mapping is a long switch that is hard to compare against the journal's rules. One case is also untested: a journal already at its maximum size and filled only with legal events, the highest priority, when another event arrives. I want the journal tests made more compact, with the same coverage, and with that full-journal case pinned down so that any change in how the journal trims itself gets caught.

Right now `ModelPriority` maps event types to priorities with a switch. Types 1 and 6 give 4, 2 gives 2, 3 gives 7, 4 gives 1, 5 gives 6, 7 gives 5, 8 gives 8, and anything else gives 0. A table indexed by type from 0 to 8, with a range check that falls back to 0, says the same thing in one line and is easier to check against the journal's rules. Entry 0 has to be 0 so that it still matches the old default, and negative types or types above 8 must still give 0. So the bounds check needs to be `type >= 0 && type <= 8`.

`RecordFieldsAreComposedFromTheEvent` and `LegalEventsFailuresAndNoStore` each build their own `MemoryStore` and `StoreScope`. I'll merge them into one test that reuses the store. Between the two parts I clear `store.records` but not the counters. That changes one expectation: after the failed addition, `commits` is 2, counting the first note and the legal event, not 1. `rollbacks` stays 1, and the size check after the throw still expects `kZorEventMax`. I'll update the comment beside the commits check so it names both commits.

Next comes the new case. The comment above the model says the journal drops records under the smallest threshold that leaves fewer than the maximum. When every record is `ZorEvtLegal`, which has the highest priority (8), no threshold below the top leaves room. So every record must go, and only the new note should remain. I reset `failAdd` to false, fill the store with `kZorEventMax` legal records, log a note, and expect `Types()` to be exactly `{ZorEvtNote}`. The random test might reach this state only rarely, so an explicit check is worth having. This sits before the store is detached.

Because the full-journal case now runs before `ZorSetEventStore(nullptr)`, the final check has to change too. Logging with no store must leave the single note in place, so the size is 1, not `kZorEventMax`. That still shows that a missing store neither records anything nor throws. The random model test keeps using `ModelPriority` unchanged in meaning, so it should pass as before. I should still run it to confirm the table matches the old switch for every type the generator produces.